The render command now reads its input ahead and writes its output on threads of their own. The full-disk fault test still covers only short renders, where the disk fills near the end. It also accepts any error text that merely contains the path and the OS reason. I want it to cover a long render, where most of the work still lies ahead when the write fails. In every case the command should fail with one exact message, print nothing on stdout, and leave the folder exactly as it was.

Today ADiskThatFillsDuringARenderKeepsNothingOfIt makes one 4-second 16-bit stereo input, about 706 kB of output, on a 512-sized small disk. It renders that input to a new name and over an existing old.wav. It checks exit code 1 and that the error mentions the output path and "No space left on device". Then it compares the folder's contents with the snapshot taken before. That was enough while output was written as it came on the same thread as the block loop. Now a writer thread fails on its own, and the block loop only learns of it when it next hands a piece over. With a 4-second input the disk probably fills close to the end, so the path where the loop is told early and has to stop with most of the input unread never runs.

I turn the loop into a small table of name and seconds. It keeps the two 4-second cases and adds long.wav with 30 seconds of input, well past the disk's size, so the failure lands early in the render. Each case makes its own input and removes it afterwards, since the lengths now differ. The loose substring checks become an exact stderr match: "brindle: render: <path>: write failed, the old file is unchanged (No space left on device)" followed by a newline, the same for every case. I also expect empty stdout. The exact match matters with two threads, because it catches a second report, an extra line, or a different message depending on whether the failure surfaced at a hand-off or at the end.

The test still has to pin down exit code 1 and that the folder matches the snapshot in all three cases. No partial new file, no temporary file and no touched old.wav may be left, including when the loop abandons a long render part-way. Whether the render code really produces exactly this text from the writer thread is something I still need to check.